The low-stock list formats the text of every qualifying product as soon as the archive is read, even lines the user never scrolls to. With large archives this wastes time and memory. Lines should be built only when they are displayed, searched or printed. The list must look exactly as it does today.

Today RigheSottoscorta walks the archive with TLettoreArchivio. For each record it decodes Giacenza and Sottoscorta into fresh strings. When both parse and the stock is at or below the threshold, it appends a fully formatted RigaElenco string to a QStringList. Every matching line is composed up front, whether or not anyone looks at it. The inventory code is moving to a shared line source that keeps records and composes lines on demand through a table of pieces. The list view is moving to a model that asks that source for row i, so this function should return the same kind of source, built with RigaElenco as its formatter. The loop then only records each matching record with Aggiungi.

I also want to decode the two quantity fields into reusable buffers kept outside the loop, as the inventory does, instead of building new strings for every record. The early return when the archive cannot be opened still gives an empty source. Records whose quantities do not parse are still skipped. Callers that treated the result as a QStringList probably need a look, along with the window that sorts and shows it.

A test should build many records in reverse code order and check that the painted rows equal the eagerly built, sorted RigaElenco strings. It should also check that find-next selects the right indices and that printing produces every line in list order.